When I save the plot as an image, the file dialog always offers "grafica.png" in whatever folder it defaults to, even when the notebook already has a file. I want the dialog to open in the notebook's folder with the notebook's name and a .png extension. Untitled notebooks should keep "grafica.png".

Right now TPlotView::ChooseImageFile fills the prompt with the title "Guardar imagen", the name "grafica.png" and the PNG/SVG filters. It never looks at the notebook, so every save starts from the same generic name. I plan to have the view ask for the notebook's file path through a callback (NotebookFile). When that path is non-empty, I use its absolute folder and its completeBaseName plus ".png". I take completeBaseName rather than baseName so a name with several dots loses only its last suffix; "tema 3.txt" becomes "tema 3.png", with its space kept. An untitled notebook returns an empty path and keeps the current default. Whoever owns the view still has to wire the callback, and that needs a check.

The test extends the existing image-save case. It first checks that the untitled case still proposes "grafica.png". Then it gives the notebook content and a folder and saves it as "tema 3.txt", answering only the prompt whose filters include "*.txt". Finally it triggers Guardarimagen1 again and checks that the prompt's Folder is the temp dir and its Name is "tema 3.png".